The human-style solver has no check for boards where the same word fills two slots. Placing one copy must leave the other for the remaining slot, and the solve should still need nothing harder than elimination. Without a check, a repeated word can go wrong unnoticed.

The hand-made cases in TabuleirosFeitosAMao pair each board with the most expensive technique the human resolution should need. None of them has a repeated word. Repeated words are the easy case to get wrong: if placing a word removes every copy from the candidate lists, the second slot has nothing left. If it removes none, the same copy can fill two slots. I still need to check how the elimination step counts copies, but a small board makes the expected behaviour concrete.

I'm adding REPETIDA: OVO on the top and bottom rows, with a centre column VAV through the middle A. The word list is probably OVO twice plus VAV, and every slot has length 3, so slot length alone cannot place anything. I expect tcEliminacao to be the top technique. VAV fits only the vertical slot, and that fixes the Vs in both rows. After the first OVO goes in, only one copy should remain, and it should go to the other row. The test fails if the solver loses that copy or needs tcTentativa.